The CSV writers and the printed-report builders for the note list, the partner summary, the due-date schedule and the bank list all take the whole session, although they only read the loaded tables. Because of this, every caller needs a complete session, including tests and benchmarks that only want to feed in some notes, partners or banks. They should instead accept just the table data they read. This makes clear what each output depends on and lets them be driven from table data alone. The bytes written and the error and cancellation behaviour must not change.

Today the note-list tests call CSV1 with a path, the fixture's `state` session, a row selection, a title, the error string, and sometimes a progress object and a file system. The other outputs are built the same way. CSV2 and partnerSummaryReport, CSV3 and scheduleReport, and CSV4 and bankListReport all take the session. As far as I can tell, each of them only reads the tables the session holds: notes, partners and banks. Taking the session hides that. It also ties these functions to everything else a session carries, such as the file-system handle.

The narrowest argument that still covers everything they read is the table set the session's data object already manages. The tests already fill it through `s.Data.setTables` or `fixtures::reload`. I could pass each vector on its own instead, but that would give every writer a different signature and a longer one. It would also move the "which tables does this report need" question into each caller. Passing the whole table set keeps one shape for all four writers and their report builders. The real dependency stays visible, and the session's own plumbing stays out of it.

The callers follow mechanically. In OutputSheet, the report and CSV lambdas for the schedule, bank-list, partner-summary and note-list jobs should pass `state_.Data.tables()` instead of `state_`. They capture `this` and look the tables up when the job runs, so a job that runs later still sees the current data, just as it does now. The CSV1 benchmark changes the same way. So do the partner-summary tests, including the case built on an empty `Session`, and the schedule and bank-list tests. Those tests still set data up through `s.Data.setTables` or `fixtures::reload(state, ...)`, so only the argument given to the writer changes. I should check that the tables accessor returns a reference. It probably does. A copy would be wasteful on the 40,000-row cases and would be an odd thing to hold across a progress-reporting write.

Edge cases stay the same in meaning and need to stay the same in behaviour. An empty selection still gives only the title and header lines, and a shorter file still replaces a longer one completely. A session with no partners still gives a totals line of zeros. A bank name with non-round-trippable bytes is still written exactly as stored. None of these depend on anything beyond the tables, so moving the parameter should not affect them. The same holds for the failure paths: the disk failing on the first or second write, cancelling at various steps, refusing to follow another user's link while writing through one's own, and a folder in the way or a missing parent folder.

The existing tests already pin down what matters, so I only adapt their call sites and keep every expectation as it is. They check the byte-for-byte Shift-JIS output. In the cancellation test they check the exact progress steps: the first step is zero of 40002, the last is 39936 of 40002, and the number of steps matches the cancel point. On failure they check that the old file is left alone and no stray entries remain, and that the error text names the path and gives the folder or not-found reason. If all of these pass unchanged with the table set as input, the narrower interface has not changed behaviour.

Finally, once the signatures change, the compiler will find any call site I miss. I still need to look through the remaining callers of these writers and report builders, for instance the rest of noteListJob. That way none of them keeps building a session only to satisfy the old interface.